Starting stacks on boot currently repeats the whole stack-operation sequence by hand: taking the lock, choosing addresses, starting the engine, recording the outcome, draining the output and keeping addresses. The HTTP lifecycle routes and detached starts each do their own version of the same steps, and the three have already drifted apart. I want a boot start to follow exactly the same sequence as every other start. A stack that is busy should still be skipped without a log line, real failures should still be logged, and the status check after the start should keep working.

Today `bootStack` takes the stack lock with `locks_.lockStackAs(name, "up")` and returns quietly if it cannot. It then logs any note from `server_.chooseAddresses`, calls `backend->Up` on a watchable context, logs and returns if that fails, and wraps the pipe with `server_.recordOutcome` under `kBootAction`. It reads the stream into an `ErrorWatch`, closes the engine stream, releases the hold, and only then calls `keepAndLog`. Detached starts and the HTTP `lifecycle` route do the same work in different orders. The detached path writes an Up failure into the stream as text and keeps addresses inside the stream, while boot keeps them after the hold is gone. Three copies of one contract are bound to drift.

The server now has a single runner for stack operations, and the other callers are moving onto it. I will build an `ops::StackOp` for "up" with the boot label and a `kept` callback that feeds `logKept`, then hand it to `server_.runner(&locks_)` so it uses boot's own lock set. The handler does what the current loop does: it reads the recorded stream into the `ErrorWatch`, and it then closes the recorded stream rather than the engine stream. The runner also reads the `daemon/stack_neighbours.h` header's job through `server_.addresses()`, so that include goes, and `keepAndLog` switches to `server_.addresses().Keep`.

The runner ends the context it is given, but `bootStack` still needs `ctx` afterwards for `backend->Status` and for the deadline check behind `ranOut`. So I pass the runner a cancelable child, `Context::WithCancel(ctx)`, and leave `ctx` itself alone. A busy refusal (`ops::Refusal::kBusy`) keeps today's quiet skip. Any other failed result is logged with the existing "start-on-boot: up" prefix and returns early, as an Up error does now.

Tests should cover four cases. A stack that is already locked produces no log line and no status look. A failing start logs once and stops there. A successful start logs its kept-address note through `logKept`. After the start, the outer context is still usable for the status check, and a deadline on it is still reported as having run out.